The accuracy-coin test runner always boots ROMs with default machine settings. Some tests need a specific CPU/PPU alignment or a specific video region to produce meaningful results. Callers should be able to request a particular alignment and region when running the suite, and existing callers should keep working unchanged.

Right now cyc_run_acccoin reads the image, calls cyc_rom_boot(path), and then drives the menu until a run of all tests is in progress. It has no way to pass boot configuration through, so every run uses whatever defaults cyc_rom_boot applies. I add two trailing uint32_t parameters, align and region, each defaulting to 0, and forward them to cyc_rom_boot. Trailing defaults keep every existing call site source-compatible. It is simpler than a separate setter or a global that must be reset between runs.

This assumes cyc_rom_boot accepts (path, align, region) and treats 0 as "default". I still need to check that overload and confirm the meaning of 0. A test should boot the same ROM with a non-default alignment or region and check that the setting reaches the machine. With zeros, the results should match the current behaviour.